A drag on one of the window's edit fields never ends if the mouse button is released somewhere other than the field. This happens, for example, when a dialog opens during the drag. After that, moving the pointer over the field with no button down keeps changing its value, and every later activation of the window puts the focus back into that field.

Two related problems need fixing as well:
- Without a window manager, a quick click on a field of an inactive window loses its focus, because the release comes before the activation.
- Moving the focus away during a drag (Return, Tab, a shortcut) lets the drag keep writing bare numbers into the field.

Drags should end cleanly in all of these cases.

Today the field records the buttons of presses that MouseDown took in heldButtons_, and only a release delivered to the field clears them. PressHeld just tests that mask. When the release goes to a dialog, the mask stays set, and the consequences follow from there. The field goes on swallowing mouse moves. The drag timer keeps stepping from pointer positions. Window1::activated gives the focus to any field whose press "is held", on every activation. It also fails the other way round: after a quick click, the release has already cleared the mask by the time the activation arrives, so the field that was clicked does not get the focus back.

Qt knows the real button state across all its windows, blocked ones included, through QGuiApplication::mouseButtons(). I'll base PressHeld on heldButtons_ masked by that state. I'll add SettlePresses, which delivers the missed MouseUp at the last pointer position for any taken button that is no longer down. I call it on press, move and release in the field, at each drag tick, and for each field in activated(). I prefer this to relying only on release events or grabbing the mouse, because those can't see a release that went to another window.

For activation, I record when a field took a press while its window was inactive. TakeActivatingPress accepts the activation if that press is still held or was taken less than kActivationAnswersPressMs ago, then forgets the press so it can only claim one activation. If several fields claim it, the current focusWidget wins. The drag tick must also stop when the field loses focus, becomes disabled, or no longer holds its press.

The tests should cover these points:
- A release over another widget ends the drag and turns the timer off.
- Moves afterwards with no button down leave the value unchanged.
- The next activation leaves no focus widget.
- A new press drags again.
- Each key that moves the focus during a drag leaves the displayed form.